A dry run over a very large price list can run for a long time. IT staff watching it on a terminal need to see that it is still working: roughly one progress line every second, with the progress notes (such as "１．更新過程中請勿中斷程式。") shown only once. When standard error goes to a log instead, the same run should stay short: first and last counts, tenths of progress and a sparse line for very long stretches, without the terminal-only "still working" lines. Both behaviours should be pinned down by a test.

The existing tests in this file cover usage errors, the help text, a run without an installation and the history's causes. All of them run updatlet with standard error captured into a pipe. None of them says anything about how progress looks while a long job runs. Progress output has two audiences. Someone at a terminal wants frequent signs of life. Someone reading a log later wants a handful of lines. A pipe never looks like a terminal to the child, so capturing output the usual way can only ever exercise the log side.

To exercise the terminal side I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's standard error at the slave device through QProcess::setStandardErrorFile. The child then sees a real terminal, and whatever detection the program does gets tested as it is, not through a flag that forces the mode. A flag would let the test pass while the real detection is broken. I wrap the master side in a small Terminal class that closes it on destruction and cannot be copied.

The main edge case is the pty buffer. If I wait for the child and only read at the end, a chatty child can fill the buffer, block on write and never finish. So I loop on waitForFinished(20) and drain with a poll-driven read in between, then do a final read with a 200 ms wait for anything left. The pty's output translation adds carriage returns, so I strip '\r' before splitting into lines.

For the workload I write a generated price list of 400000 entries through PriceListGenerator::generate. The meaning of its second argument, 26, is unclear to me, so I leave it as the generator expects. The run uses --dry-run and --report, so nothing changes in the database. I count progress lines by their text: lines containing "目前正處理第", lines starting with "進度：", and heartbeat lines starting with "……仍在處理中". On the terminal I require at least max(2, seconds − 1) of them. The minus one leaves room for start-up and the last partial second. The floor of two keeps a fast machine from passing with a silent run. The note "１．更新過程中請勿中斷程式。" must appear exactly once, so a refreshed progress display must not repeat the notes.

For the log I run the same arguments through installation.run, which captures into a pipe. The bound is two for the first and last counts, ten for the tenths of the bar, one per ten elapsed seconds, plus one of slack. The note again appears once, and "仍在處理中" must not appear at all, since the heartbeat is for terminals only. Timing this second run separately matters, because the per-ten-seconds allowance depends on how long that run took.

The test depends on the program actually doing this. The progress reporting for dry runs probably needs to tell a terminal from a non-terminal, emit a time-based heartbeat on terminals, and throttle to tenths plus a slow periodic line otherwise. That code still needs a look before I rely on its exact wording. In this file I also update the header comment to mention progress, and add includes for the generator, QElapsedTimer, fcntl.h, poll.h and unistd.h.